There is no test that checks whether the log file stays intact when several processes write to it at the same time. A line from one process could be split or overwritten by another and nothing would notice. I want a test where a few processes write many lines at once, and which proves that every line arrives whole, in each writer's own order, with none lost. The log is shared across processes, so this guarantee needs to be covered.

The test helper executable has two modes today. `--hold` takes the log's cross-process lock and keeps it until the process is killed. `--count` adds to a shared counter while holding the lock. Any other arguments make it return 2. Neither mode writes through the real logging path, so it cannot act as a second writer to the log file. The new test wants two children plus the parent, all writing the same file. The children need a default mode: a tag and a count, plus an optional start event name. A child opens that event with SYNCHRONIZE and waits on it, with a 60-second cap, so all three writers overlap instead of running one after another. If the event cannot be opened, the child returns 3, which keeps that failure apart from the argument error.

Writing through WexStartLog, WexWriteLogSetEnv and WexWriteLogEnv tests the real code path rather than a copy of it. The tag becomes the component, which lets the parent sort parsed lines back to their writer. Each line carries an index and a fixed 46-character payload. A torn or interleaved line then fails the exact text match. A lost or reordered line fails the per-writer counter. The parent also checks the total line count. The header comment must describe the new mode.